The inspector is slow to refresh each time a new photo is selected. Most of that time goes into the selectable value labels, such as the file path and the value rows, which re-measure their text in an expensive way on every change. Switching photos should feel immediate. Values must stay selectable and copyable, the panel must lay out exactly as it does today, and file names or paths that happen to look like markup, for example "<b>IMG</b>_0001.jpg", must always show literally and never be rendered as rich text.

Today InspectorValueRow builds its value as a plain QLabel, and the location section builds its path label the same way. Each one is made selectable with Qt::TextSelectableByMouse. Once a QLabel is selectable, it measures its size by laying out a whole text document, and it does so twice each time the text changes. For one photo that is several labels, so this measuring is most of the inspector's per-photo cost. The text format is also left at its default, which means a file name that looks like markup could be read as rich text.

I don't want to give up selectability, and a label that goes through the cheap measuring path would only reach that path by not being selectable. So I'll add a small QLabel subclass, SelectableTextLabel. It sets Qt::PlainText and the selectable flag in its constructor and overrides sizeHint. The override splits the text on newlines and lays out each line with QTextLayout, using no wrap, a very wide line width and the label's alignment. It takes the widest naturalTextWidth, adds up the line heights, and then adds the contents margins plus twice margin(). The result is cached against the text and font, because sizeHint is called often. If the text is empty, the format is not plain text, word wrap is on, or there is a frame or an indent, it falls back to QLabel's own sizeHint rather than trying to copy those rules. minimumSizeHint returns the same value as sizeHint, except in the empty, non-plain and word-wrap cases. I'm relying on that matching how a selectable plain-text QLabel behaves, and the test has to confirm it.

Some edge cases need care. A trailing line break still has to count as an empty last line. Right-to-left text and wide CJK text must measure the same way QLabel measures them, and fractional point sizes must not drift through rounding, so I take the ceiling of the sum. Both call sites switch to the new class and drop their own setTextInteractionFlags calls. The header declares the class with mutable cache members, and the m_value member type changes to match.

The tests should compare sizeHint and minimumSizeHint against a reference QLabel set up the same way: plain text, selectable, right and top aligned. The cases should cover one, two and five lines, wide script, right-to-left, a trailing newline, empty text and fractional sizes, and should set new text afterwards to prove the cache is refreshed. A separate test should check that a markup-looking name keeps its tags and keeps its full width.